Two main-window behaviours are unverified or wrong. On first start with no store, the window should sit centred on a 1024×768 screen, and the Exit button should keep a fixed position and size. Also, editing the search path during New must not drop the window out of New. Deleting the only path entry should leave New offered, the edit kind still New, and the path empty.

In the first-start test, the window is already held to 401 by 469, and the draw panel is 53 high. Nothing pins where the form lands or how ebExit is laid out. I want the form centred on the 1024×768 test screen, so Left should be (1024 - 401) / 2 and Top (768 - 469) / 2. ebExit should sit at Left 331 and be 55 wide and 43 high. Asserting these catches regressions when the tracking-size logic or the panel layout is touched.

The larger issue is path edits while in New. Today a path edit is probably treated like an edit of an existing alias, which switches the state away from New. Instead, the state should stay NewState and EditKind should stay TForm1::TEditKind::ekNew, with only the path list changing. The code that handles this needs a look wherever the path menu commands set the edit kind. The edge case I care about is removing the last entry. After selecting index 0 of lbSearchPath and choosing &Delete, the path is empty but the window must still offer New. The test does exactly that right after the New screenshot, before the browsing case, and checks Offer(), EditKind() and an empty Path().